The goods CLI test carries its own copy of the steps for running the command-line tool against a data file. Those steps include prepending the --data argument, feeding empty input, and capturing the output and error streams. Other CLI tests probably repeat the same steps. I want one shared way to run the CLI in tests, so every test drives it identically and the tests stay short.

Today CliGoodsTest defines a local Run struct holding status, out and err. Its cli() takes the argument list by value, closes the database and prepends "--data" and dataPath(). It then builds an empty read-only input stream and output/error QTextStreams, calls cli::runCli, flushes both streams and returns the result. None of this is specific to goods. The same pattern is probably copied into sibling CLI tests, so I'll move it into a shared test header, CliRun.h. That header will provide a CliRun result type and runCliOn(path, args).

In this fixture, Run becomes an alias of CliRun, so ok() and the other helpers keep compiling unchanged. cli() now takes const QStringList& since it no longer mutates its copy. It still calls closeDb() before delegating. That matters because the CLI opens the file itself. The include of cli/CliCommands.h moves into the shared header. The helper must still flush the streams before returning, or the captured text may come back empty. Other CLI test files need a look so they use the same helper. The existing assertions on printed codes, exit status 2 and nothing written should keep passing unchanged.